paramUnitIsHz ends with a comparison of the label text from position 30 onward against "freq" that can never succeed, because that part of the field holds at most two characters. It makes the function look as if it reads further into the label than it does. Simplify it so the code states its real behaviour, with every result unchanged.

Today paramUnitIsHz returns false for a null record, an index outside 0..kNumSliders-1, or an inactive slider. It then scans positions 0 to 29 for a case-insensitive "hz", reading up to label[30]. After that it takes the tail at position 30 and measures it with boundedLength, capped at kSliderLabelSize - 30. It compares that tail with "freq" only when the length is exactly four. The existing comment says that stretch holds at most two characters inside the field, so the length test always fails and the function returns false. I will replace the whole tail block with a plain return false. The comment will say why it can never equal "freq" and that nothing past the field is read. I won't make the check actually detect "freq" somewhere else in the label, because that would change which sliders report Hz.

I'll also express the range check through isSliderIndex. I still need to confirm it tests exactly 0 <= index < kNumSliders, so that guard behaves the same. If boundedLength has no other callers after this, it can go. A test should pin down that "Hz" anywhere in the first 30 positions is found, including at 29–30. A label ending in "freq" near the end of the field should still give false. Negative or too-large indices, null records and inactive sliders should also give false.